When a form with a drawn title bar is hidden, every WM_NCPAINT or WM_NCACTIVATE still repaints the whole title bar, hooks included, even though nobody can see it. That is wasted work. Caption buttons can also end up drawn pressed or out of date. The title bar of a hidden window should be drawn once, correctly, when the window is shown or its picture is read.

Right now TForm::WndProc handles WM_NCPAINT and WM_NCACTIVATE for a drawn title bar by calling PaintDefaultTitleBar every time, and hooks like TCaptionButton paint over it straight away. RedrawNonClient just sends WM_NCPAINT. For a hidden form, all of that painting is for a window no one can see. My fix is to defer: while formWidget_ is hidden, both messages only mark the title bar out of date. Later, when the window shows, the whole WM_NCPAINT chain runs once, so the hooks still paint over the default bar in their usual order.

The event filter already dispatches on activation, so I can add a QEvent::Show case that brings the title bar up to date before the window is mapped. A form whose picture is read while it is hidden still counts as hidden, so DefersNonClientPaint needs a flag that is set during the catch-up paint; otherwise the catch-up would just defer itself again. Anything that reads the picture must also catch up first. That covers WindowCanvas and, through WindowPicture, the caption button's ButtonRect, which hit-testing depends on. Hooks need to see that the paint is deferred and skip their own part. Tests should check that a hidden form's RedrawNonClient draws nothing, that showing it draws once with the hooks on top, and that ButtonRect on a hidden form reflects a fresh paint.